Insertion and removal in the AVL tree keep doing bookkeeping on the way back up even when a subtree's height did not change or nothing was inserted. Removal also has to guess whether a child removed itself by comparing pointers. Unchanged results should pass straight up, and a child removing itself should say so plainly.

Today `insertKey` recurses, then sorts the child's answer: anything other than grown may trigger a rotation, and the result is turned back into refused or same. `removeRec` re-reads the link after the call and compares `below.removed` with the child to learn whether the child removed itself, because `change` means nothing in that case. Both paths do this work even when `same` already settles everything, and the common case should cost almost nothing. I will give `Change` a value that says "this root is the node removed", so the holder tests `change` and no longer compares pointers. I will keep refused and same as the first two values so that `insertKey` can stop with one `below <= Change::same` test. That ordering now matters and the enum comment has to say so.

`removeSelf` probably needs to return the new value when it removes itself. I still need to check every place that builds a `Removal`. An absent key still returns `{nullptr, same}`, so it falls into the early return. Tests should cover duplicate inserts, removal of absent keys, removal of leaves and of nodes with one or two children, and random sequences that check balances and heights after each step.